When a stretched sprite copy repeats with nothing it depends on changed, CDIB::StretchCopyTo reuses only the run layout it worked out before. It still gathers every destination pixel from the source through the column map each time, so a still figure costs nearly as much as a new one. Repeated stretch copies of an unchanged picture should become a plain copy of the bytes already produced. This matters for composing stages with many scaled figures that hold their frame.

Today, on the second identical call, StretchCopyTo records each non-empty run as destination row, source row, begin and end in m_stretchRuns. The key covers sx, sy, dw, dh, width, source height, the steps and the spans generation. After that, a held key replays each run through draw, which calls rows(srcY) and GatherRun. The run bookkeeping is saved, but the per-pixel gather through columns is not, and that gather is the expensive part. Since the key already says the output bytes are the same, I want to keep the gathered bytes themselves. The source row no longer needs storing, so a run becomes row, begin, end. Add reserves room for end minus begin bytes and returns a pointer, or null when it cannot keep them. I gather straight into that space, offset by begin so the column indexing matches. On replay I walk Bytes() in order and CopyRun each stretch into the destination row.

Edge cases: a null source row has to make keeping fail rather than leave holes, and so does a failed Add. Empty runs are skipped both when recording and when replaying. StretchRuns needs its Run changed and a byte store added, and Add's signature changes, so that header needs a look. A test should check that the second and later identical copies match pixel for pixel what a fresh gather produces. It should also check that a changed generation or frame falls back to forEachRun(draw). A benchmark that steps frames shows the cost when nothing repeats.